The GUI-responsiveness benchmarks for opening the portfolio page and for switching between projects each carry their own copy of the same measurement. That copy times the sidebar selection, waits for the page to be drawn, grabs the window, and keeps the longest block. The copies can drift apart. I want one shared way to measure this, so every page benchmark reports longest_block_ms on the same terms.

Right now choosePortfolio times the sidebar's setSelection with a QElapsedTimer. It then finds the PortfolioView and calls runUntil until the view is visible and settled, treating a negative result as "the page did not load". Last it times window->grab() inside DoNotOptimize, and folds all three durations into longestBlock. switchProjects does the same thing with a different readiness test, isDrawnFor on the ProjectDetailView. The duplication comes from there being no helper for "choose a page and measure until it is drawn". I'll put a template next to runUntil in the shared benchmark header. It takes the DashboardView, the SidebarSelection and a readiness predicate, and returns the maximum of the selection, event-loop and draw times, or -1 when runUntil fails. That header will need to include the Sidebar header.

One consequence is that the portfolio predicate must now look the view up itself and tolerate a null pointer. The lookup happens inside the loop rather than right after selection, which is a little safer. Each caller keeps its own SkipWithError message and still only takes the max into longestBlock. A check should confirm that a page that never becomes ready still skips with an error, and that longest_block_ms still includes the grab time.